The document has no cheap way to list the arrays it holds. Callers that need every array, for instance to update array copies on evaluation, have to walk all live nodes. The document should keep the set of its array serials current as objects are adopted and released, and offer it in creation order.

Document::adopt puts a node into live_ by serial and then recurses into an object's tags and children. Document::release does the reverse, erasing the node from live_ and recursing the same way. That covers every node that enters or leaves the document, so it is the natural place to track arrays too. Keeping a sorted std::set<uint64_t> of serials there means anyone who wants all arrays gets them without scanning live_. Ordering by serial gives the order the arrays were made, assuming serials only increase, which I should still check. That is probably better than an unordered set or a vector, since it makes iteration deterministic and makes erase cheap. I add the arrays_ member and a const arrays() accessor in the header, and include <set>.

Arrays nested anywhere in a subtree have to be counted, and adopt and release already handle that by recursing. One limit: isArray() is only checked at adopt and release time, so an object whose kind changed while live would go stale; I should confirm that kind is fixed. A test should adopt a subtree that has nested arrays and check they appear in serial order. It should then release that subtree and check they are all gone, and check that moving an array between parents leaves the set correct.